The simulated UPS has no easy way to fill its history and S-code logs for exercising the download pages. The history log is also capped at 800 events, which is below what we want to test against. We need ready-made logs that cover every event code, set and cleared, across the unit range, and every digit value of the S-code snapshots. The history capacity should be 1000.

Today the header declares `HistoryLog` and `SCodeLog` over `RecordLog`, with `kHistoryCapacity` at 800 and `kSCodeCapacity` at 200. The 200 is fixed because the count travels in one byte. There are digit helpers, `setSCodeDigit` and `scodeDigit`, but nothing builds a realistic full log. I'm raising history capacity to 1000 so that a full catalogue passes through every code 0..199 five times, alternating set and clear. I'm leaving S-code at 200.

I'll add two free generators next to the digit helpers rather than methods on `RecordLog`, since they only produce data. `historyCatalogue` needs the `UpsProfile` because the unit range depends on `wideEventCode`, 32 units instead of 16. It spaces events 17 minutes apart ending at `end`. Running time counts back from `runningAtEnd` and is clamped at zero so it never underflows. `scodeCatalogue` spaces snapshots six hours apart. It cycles the status groups through 0, 1, 2, 4, 8 and the alarm groups through 0, 1, 2, with `setSCodeDigit` writing each digit. A test should check that the last event carries `end` and `runningAtEnd`, that set and clear alternate every 200 events, and that the digits read back with `scodeDigit`.